Today the About box decides between Dutch and English with a yes/no switch, and every function that builds its texts takes that switch. So only those two languages can ever appear, and the About box does not follow the translations the rest of the program installs. The About box texts, the prepared mail and the author page should come out in the user's language through the installed translations. Readers abroad should still get the author's country and the international form of the phone number.

Right now mailLines, authorLines and textsFor each take a bool dutch and pick between hard-coded Dutch and English literals. The dialog works out isDutch() and passes it down in initialise, showAuthorPage, showMainPage, mailAuthor and openHomePage. The header also carries AuthorCountry, AuthorPhone and AuthorPhoneInternational, only so authorLines can join "1015 AA Amsterdam, The Netherlands" or use the +31 number for English readers. I plan to drop the bool and write English source strings through QCoreApplication::translate in the "AboutTexts" context, with %1 placeholders for the product and first name. The Dutch wording then moves into the translation catalogue. Country and phone are the subtle case, because the Dutch form differs in content and not only in wording. I make "%1, The Netherlands" and the international number translatable strings with a disambiguation comment, so the Dutch translation can leave out the country and give the domestic number. That lets the three constants go. I keep the other identity constants in the header, since the mail and home links still use them.

Every caller in the dialog loses its isDutch() argument. The tests can no longer pass true or false, so they need a helper that sets the language code and installs the program's translations. It should fail loudly if the Dutch texts are not built in. The tests also have to reset the language to ENU afterwards. The tests should still check the twelve encoded line breaks in the mail link and the exact Dutch and English author pages, each 12 lines long.